The summary drawn into the flight picture shows the landing place's degree unit garbled: a stray "Â" appears before the "°", in both languages. The units should read as proper degrees, and a test should guard this so the mojibake cannot come back unnoticed.

Today drawSummary builds each summary line inline. For each field it joins caption, ": ", value and, when the field has a unit, a space and the unit. It turns the unit into a QString with QLatin1String. The unit strings are UTF-8, so "°" is two bytes, and decoding those bytes as Latin-1 gives "Â°". That is what shows in the picture for the landing latitude and longitude.

I will build the lines in a function of their own, pictureSummaryLines(summary, language), and have drawSummary call it. The filtering stays as it is: the file field and any empty value or caption are still skipped. The unit is decoded with QString::fromUtf8, and a comment notes that units are UTF-8. Pulling the lines out of the painting code also lets a test check the text directly instead of reading pixels.

The test summarises diagonalFlight and checks, for languages 0 and 1, that exactly two lines carry "°" and that none contain "Â". It also checks that the German lines include the exact text "Landeplatz Breite: 48.204983 °". The test file needs the flightsummary header for summarizeFlight. The new function also needs a declaration in the picture header; I still need to check that.